The standalone editor has two problems. First, if it starts on a screen smaller than its minimum size, the shrunken size the screen forced on it gets saved. The next start on a normal screen then opens at that small size instead of the default or the size the user last chose. Only a size the user picked should be remembered. Second, if the JACK server stops and starts again while the application runs, the application should notice it on its own. It should log that the server went away and came back, rejoin within a few seconds with its ports, and keep its sound settings, including a volume a controller turned down. Today neither behaviour is pinned down by an application-level test.

The application tests start the real program under Xvfb with a throwaway config directory. They exit through `--screenshot` and read back the PNG size, or, in `AppOnJack`, talk to a private JACK server that can list ports, send MIDI and measure peaks. The window-state file lives at config/Halvora/window-state.json under `mDir`. The sizing unit tests are gaining cases where a size the screen forced is not kept, and the VST3 editor tests one where a height a restored state needs is not kept. The standalone app needs the same promise checked end to end, because its save path runs through the whole program.

For the small screen I'll start a second Xvfb at 320x200x24 and pass its display through the environment override of `Start`. There are two starting points: no file kept, and a file holding editorWidth 1300 and editorHeight 900. After a screenshot run on the tiny screen, the file must be exactly as before. That means absent when it was absent, so I compare `ReadText` (or "" when the file does not exist) with the text I wrote, byte for byte. A plain reparse could hide a rewrite. Then a normal start on the default display must open at 1180x760 or 1300x900 respectively. I use `kStartMs` for both runs. The longer timeout only matters for screen-sized pages, and neither run here draws one.

The JACK test needs the same default MIDI map as the existing controller test: cc 20 on paramIdx 0, with preferences in jump mode. I'll move that setup into a protected helper on `AppOnJack`, `MapController20ToMasterVolume`, so both tests share one definition instead of copying the JSON. I also set PULSE_SERVER to a socket that does not exist. If the application's audio falls back to another backend when JACK vanishes, that backend must not be able to take JACK's place and make the rejoin look like it succeeded.

The sequence goes like this. Wait for "Halvora:MIDI In" and "Halvora:outport 1" in `Ports()`. Measure a held note's peak over one second on both outports. Send cc 20 value 0 and confirm the drop is -18 dB within 2 dB. Then kill the server and wait for "the JACK server has gone away" in the log, and start it again. `Kill` and `Start` on `JackServer` still need a look: if the helper only starts in its constructor, it has to learn to stop and start again under the same name. After the restart, the ports must return within 30000 ms, the log must say "the JACK server runs again", and a new note must match the quiet level within 2 dB. That proves the controller value survived the reconnect and was not reset to the default.

"Within a few seconds" is a quality more than a hard pass condition, so I don't want to turn a slow CI machine into a failure. The hard limit is the generous 30 s wait. I time from the moment the server answers again with `steady_clock`, store the result as a `rejoin_ms` test property, and print it, so regressions in reconnect latency show up in reports. That needs `<chrono>` and `<cstdio>`.

The note lambda returns -1 if the MIDI send fails. That way a port that is missing after the rejoin shows up as a bad peak, not a crash. Logs go into the failure messages of the port and log waits and of the first note, because reconnect bugs are hard to diagnose otherwise. The app is stopped with SIGTERM and must exit 0, so a teardown that hangs on a dead client handle also gets caught.